Trigonometry across the game and graphics code still calls std::sin, std::cos and std::atan2 directly, so text rotation, particles, the dial, bolts, ovals and transforms depend on whatever the platform's libm returns. All of these should go through the runtime's shared math functions, so results are consistent everywhere.

In p_Text I take the negated m_rotation in degrees, scale it by kRad, and get the glyph step direction ux and uy from std::cos and std::sin. That is the only use of cmath in this file. Every other rotation site in the game and graphics code does the same, so values can drift from the runtime's own routines and between platforms. I switch these calls to kx_math_Cos and kx_math_Sin from runtime/kxmath.h, keep the double argument and the cast to float, and drop the cmath include here. Other files still call std::fabs, so they keep cmath.

The delicate case is the atan2 in the lightning code. There the result has to be rounded to float before dividing by kRad, because the float overload it replaces returned a float. DrawOval passes a float theta and now casts back explicitly. A test should check that text at rotation 0 and at 90 degrees lays out glyphs along the same axis as before.